The headless frame benchmark times GameState::update. That call also carries the game screen's work around the game's logic, so the number reported is not the cost of the game's own logic for one frame. The benchmark should time only the game's logic: one frame of the level's session, with no screen involved. It should stop when the game is over, as it does now.

Today frame() in the benchmark builds an Ogre::FrameEvent with the fixed frameStep. It silences tracing, calls mGame->update(event), and reports whether the result is still GameState::playing. The logic now lives in a GameSession that GameState exposes through session(), so update() also runs whatever the state layer does on top of the session. I want the timed call to cover only the session's work. So I fetch mGame->session(), run session.frame(event), then session.setUpWhenDue(), and return !session.isOver(). This mirrors what the headless play loop does when it runs a session alone.

I keep the GameState itself rather than building a bare session. The recording's replayer drives the game through the state, since its pointer needs the screen to route orders. So the replayer keeps its state, and only the timed step bypasses update(). The header comment and the include for GameSession change with it.

Two things still need a look. The order of frame and setUpWhenDue should probably match what GameState::update does, so the level set-up still happens. The end-of-game check should agree with GameState::over. A check worth pinning is that the benchmark still reaches the same ending when it runs the session directly.